The stream workers (firmware update, bank import/export, factory update, backup, IR upload) each keep a reference to a StreamHost that the application object implements. They should instead hold their own copy of the host, passed by value, so that the application no longer has to be a StreamHost subclass or outlive every worker.

Today FirmwareUpdate takes a StreamHost& and keeps it as a StreamHost& member. It forward-declares StreamHost and relies on the application object implementing it and staying alive. The sibling classes (BankExport, BankImport, FactoryUpdate, BankBackup, StreamController) follow the same pattern. The controller's header comment now describes the application as giving the StreamHost its roles rather than implementing it. That points to StreamHost becoming a cheap copyable value, probably a bundle of callables or role references, defined in device/StreamsHost.h. Since it is held by value, every holder needs the full definition, so the forward declaration gives way to that include.

FirmwareUpdate's constructor and member become by-value, and its .cpp initialiser copies the host. The other workers change the same way. MessageListStream::Step and IrUploadStream::Step take const StreamHost&, so calls like View() must work on a const host. I still need to check whether copying loses shared state that the old single implementing object held. I also need to check how StreamController passes its mHost to its members. A test should build a FirmwareUpdate from a StreamHost value that goes out of scope. It should then confirm OpenPage still reaches the host's roles.